Every counted file parses its extension's stored decimal count with atoi. Atoi pays for locale and whitespace handling that the plain digits written back by CountFile never need. That parse should be cheaper, but any count text must still read exactly as atoi reads it, odd forms included.

CountFile looks up the extension key. When the key is found, it turns the stored text into an int with std::atoi, adds one unless the value is already INT_MAX, and writes the digits back in place with to_chars. That text is almost always plain digits, because CountFile is what writes it. So atoi's locale-aware, whitespace-skipping parse is wasted effort on every file. I'll try std::from_chars first. I accept its result only when it succeeds, consumes the whole string, and the string is non-empty. In every other case I fall back to atoi, so the behaviour stays identical. I don't replace atoi outright, because from_chars rejects a leading space or '+' and stops at trailing junk, and an empty string would need special handling.

A leading '-' parses the same way in both. An empty string must give 0 through the fallback. The test should store " 7", "+3", "12abc", "", "-4" and "x" and check that the next values are 8, 4, 13, 1, -3 and 1. <charconv> also needs including if nothing already brings it in.